When a binding argument fails to convert, the TypeError is rewritten as "argument 'NAME': ...". Many call sites hand-type that name as a string literal, and these can drift from the parameter names in the declared signatures. Users can then see a name that is not the actual parameter. The reported name should always be the one in the function's signature, so messages stay accurate whenever parameters are renamed.

Right now `argument_error` takes a `const char*` name. Some callers pass `args.name(0)`. Others pass literals such as "spec", "mapping", "buf", "channel", "cases", "default", "program" and "constants". In this file, `compile_impl` and `compile_uncached_impl` pass "spec", and `set_num_threads_impl` already uses `args.name(0)`. A literal is a second copy of the signature's parameter name and nothing keeps the two in sync. I'd rather make the wrong thing hard to write than audit each literal. So `argument_error` will take the `BoundArgs` and a parameter index and look up the name through `args.name(index)` itself. A caller can then no longer supply a free-form string.

Every caller has to change, including the other bindings files. The header comment and the conversion-helpers comment that mention `argument_error(name)` need updating too. For var-positional parameters, such as the `cases` loop in select, the index is the parameter's position, not the item's. I should probably check that `name(0)` really resolves there. A test should force a TypeError on the spec argument of compile and on the thread-count argument of set_num_threads. It should assert that the message starts with the signature's name, that `__cause__` is the original error, and that non-TypeError exceptions pass through unchanged.